The installer test run only checks the window frame and label looks before installing. The push and browse buttons now paint skinned faces: hover fades, state faces, a disabled look during install. Nothing verifies any of this, so regressions in button rendering would go unnoticed. The full-install scenario should cover it.

Today full_install launches the installer and checks the window frame and label looks. It takes a "ready" screenshot and returns early if install_to_completion fails, then finishes. The buttons are painted from skin sections now. They fade between states on hover and show a disabled face while the install runs, so the run should exercise that. I'll check the hover fade and the normal button faces before the ready screenshot. I keep the colours from the normal-face check so later checks can compare against them.

The disabled look only exists while installing, so a watcher on install_button has to start before install_to_completion and be consulted after it. I check the watch even when installation fails, because a wrong disabled face matters in that case too. The re-enabled face check only makes sense once the install has completed. A test should pin down that the disabled face differs from the normal colours and that the enabled face returns to them. The helpers live in a new ButtonLook header, which I still have to write.